Reading a traverse (.trv) file accepts numbers that parse but make no sense. Examples are angles past a full turn, negative or huge distances, and coordinates far out of range. It also accepts names holding control bytes or cut double-byte characters, and files saved as UTF-8. These either produce "inf" coordinates later or names that cannot be written back. Such files should be refused on load, with an error naming the line and the field, and nothing changed.

Today DecodeTrvFile checks only that the type is 0–3, that TM letters are known, that number cells parse, and that there are at most 1,997 rows. CheckRow rejects an unknown TM letter and any non-empty cell from kTrvColHAngle on that does not parse. A value such as 1e308 still counts as a number, so it goes through and the traverse computation turns it into "inf". Names are never checked, so a control byte or a half of a double-byte character lands in the table. A UTF-8 file is read as if it were CP932.

I'll give each number field a range: direction within 0–360, coordinates ±10,000 km, elevation ±10 km, horizontal angle 0–360, vertical angle ±360, slope distance 0–100 km, instrument and target heights ±1 km. A fixed range per field is enough here. I'll reuse the shared field messages (not a number, negative, out of range) so the errors read like the other readers. Names go through the shared name check, with its FieldError rethrown as vemo::Error. LoadTrvFile must refuse UTF-8 via RefuseUtf8Text, and the header comments need updating. Tests should pin these edges: the exact bounds are accepted, a value just past a bound and 1e308 are rejected, a negative distance is rejected, and a name with a NUL or a cut lead byte is rejected. After every refusal, header and table must be unchanged.